The main window knows too much about the instruction tabs. frmMain builds the "批量支付" and "代发代扣文件" menus entry by entry. It also keeps a table of tab factory functions. The Laborage and PaymentB2B tabs then reach back into frmMain, find those menu entries by object name and hook up their handlers. The tabs cannot be built or tested without the concrete main window, and a menu entry can silently go unconnected when a name drifts. Each tab should own its menu and depend only on a narrow main-window interface. The menus should still sit between File and Help, with the same captions and object names.

Right now the Laborage constructor takes an AppContext and a frmMain. It calls connectMenuEntry once for each of menuNewLaborage, menuUpdateLaborage, menuWriteLaborageFile, menuCheckLaborage and menuPrintLaborageSheet. connectMenuEntry asks instructionMenu(), which Laborage overrides to return m_main.menuLaborage(). It then looks the QAction up with findChild and connects it only if it is found. The captions live in frmMain::buildMenus, and the handlers live in the tab. If a name differs in one place, nothing warns about it. A free function, createLaborage, exists only so frmMain's factory array can build the tab.

I want to flip the ownership. frmMain keeps the File and Help menus and exposes a way to insert a menu before Help, addInstructionMenu. Each instruction tab then builds its own entries. InstructionListTab gets an addMenu that takes a menu name, a caption and a list of name, caption and handler triples. It asks the main window for the menu, creates each action, sets its object name and connects it. Caption, object name and handler then sit on one line, so the silent lookup miss disappears. I also keep the object names the same as before (menuLaborage and its five entries). Anything that finds these actions by name still works, though I should check tests for lookups of the menu's own action.

The tab should depend on a small MainWindowServices interface rather than on frmMain. The modal dialogs need a parent widget, so the interface offers dialogParent(). frmLaborage, CheckReportDialog and the print preview use it where they used &m_main before. frmLaborage's setParentForm and frmBatchLaborage still receive &m_main. Their signatures probably need to accept MainWindowServices, and I still need to check that. Once frmMain stops iterating factories, createLaborage and the instructionMenu override go away. Something has to construct the tabs, call frmMain::addTab in Tab order, and install PaymentB2B's dialogs that createPaymentB2B used to install. That wiring probably belongs in a composition spot outside frmMain, and the TabPages.h include disappears. The includes also move to their new payroll/ and domain/ paths.

Order is the edge case. addTab asserts that the tab index equals the current count. Menus are inserted before Help in call order, so constructing PaymentB2B before Laborage keeps the old menu-bar order. addTab blocks signals while adding, so currentChanged does not fire SSTabMain_Click halfway through setup. The Laborage menu now exists only if the tab is constructed, which is the intent.

Tests should check several things. The menu bar holds File, 批量支付, 代发代扣文件, Help in that order. menuLaborage carries the five entries with their captions and object names. Triggering each entry runs the right handler, for example menuPrintLaborageSheet prints just like cmdPrintBut. A Laborage tab can also be built against a fake MainWindowServices.